The check on question 22 that refuses "casada" for a mother under 14 is only pinned at age 12. Nothing says what happens at 13, or that a 14-year-old may be recorded as married without being questioned. Per the message's own wording ("menor de 14 años"), 13 should still raise the error and 14 should pass silently, with the married status kept in the window. The tests should fix both sides of that edge, so an off-by-one in the age comparison cannot slip through unnoticed.

Today the whole-check tests cover the married-minor rule with one case. Age 12 in txt_21 and kEstadoConyugalCasada in cbo_22 give question 41. Focus goes to cbo_20, and the message says the status will be set to -9 because she "no puede estar casada al ser menor de 14 años". A second test answers Yes under sinNueve and then expects cbo_22 to be kEntradaVacia. The edge-value list already has "14 anios con agresor", but no married 14-year-old. So whether the comparison is strictly below 14 is never tested. The message text implies strict, but nothing enforces it. I still need to look at the rule's comparison itself and confirm it matches the wording.

Testing around the boundary is better than adding more mid-range ages. A "casada de 13" case goes in the question table, with the same question number, focus field and text as the 12 case. That shows the last refused age behaves exactly like the first. A "casada de 14" case goes in the values-at-the-edges list, which asserts that no question is asked. Together they bracket the threshold from both sides.

Asking nothing is not quite enough for 14. The rule could still rewrite the status quietly. So in the test about changes staying in the window, I follow the 12-year-old run with a second corre for age 14 and married. It uses the default mode and no scripted answer, and it expects cbo_22 to still read kEstadoConyugalCasada afterwards. That pins down both the absence of a question and the absence of a silent change. No code outside the tests should need to change unless the rule's comparison turns out to disagree with its message.